The client's document fetch (GetDocContent) carries its own copy of the whole request round trip. It builds the frame, leases a pooled connection, retries once on a stale reused connection, releases the connection and validates the reply, all beside the generic call path. It also uses a second near-identical exchange routine that only differs in reading a single-document response straight into the caller's string. The two copies can drift apart, for example in how stale connections are handled. The fetch should share the common request path and still avoid copying large document bodies.

Right now there are two socket routines. exchange writes the frame, reads the frame header, decodes the length against max_payload, then reads the whole payload into *payload. exchange_document does the same write and header read, but it first reads only the payload header plus one field header. If the status byte is kOk, the field count is 1, and the field length equals len minus kPrefix, it reads the rest directly into *document and sets *direct. Otherwise it reads the remainder into *payload after the prefix it already has. GetDocContent then reimplements call around exchange_document: acquire, the kStale-and-reused retry with drop_idle, open, ++generation, the release on a direct read, and the kOk/kFalse check after decode_payload.

The duplication is the problem. The retry logic in call and in GetDocContent is the same sequence typed twice. So is the write/header/length part of the two exchange functions. Any fix to stale handling or generation bookkeeping has to be made twice.

I'll fold exchange_document into exchange using optional trailing parameters, document and direct, both defaulting to nullptr. When document is null, first stays 0 and the function reads the whole len into *payload, which is what exchange does today. When it is given, the prefix probe runs as before. The final read uses payload->data() + first and len - first, so both paths go through one read. call takes the same two optional parameters and passes them to both exchange attempts. After a successful exchange with *direct set, it releases the lease and returns true without decoding, since *payload holds only the header. I prefer this to writing a separate call_document wrapper because that would just move the duplication. The defaults keep every existing call site unchanged.

Some edge cases. If len is below kPrefix, first equals len and the probe condition fails, so the payload is complete and the tail read is zero bytes. A kOk reply with one field whose length doesn't match len - kPrefix takes the whole-payload path, then decode_payload validates it. A kFalse reply also goes through decode and comes back as true from call; GetDocContent then rejects it through is_ok, and the single-field check stays as well. On a retry after kStale, *direct is reset to false at the start of exchange. content may hold partial bytes from a failed direct read, so GetDocContent clears it whenever call returns false.

GetDocContent shrinks to a call with &content and &direct. It returns true straight away when direct is set, and otherwise falls back to assigning reply.fields[0]. The release after a decoded reply now happens inside call. I should still check that call releases the lease on its decoded-success path the way GetDocContent did before. Other callers of call need no changes. I'll check nothing else still references exchange_document.

Tests should cover the following. A kOk single-field document arrives intact, including an empty document. A kFalse or error reply leaves content empty and returns false. A stale pooled connection is retried exactly once and the document still comes back through the direct path. A malformed or oversized frame fails and clears content. The connection goes back to the pool after both direct and decoded replies, so a following request reuses it.